Bringing up a crate of new TQ70 modules is slow. Each module arrives at its factory settings and has to be given the plant profile and its own station address, calibrated if wanted, and recorded, one at a time by hand. The command-line tool should do this for a range of stations in one run. It should wait at the factory settings for each module in turn, tell the operator to connect the next one, and write each module's PDF and JSON record into a folder with the operator's name in it. This saves time and avoids mistakes when whole lines are commissioned.

Today the CLI handles one module per command. The test file already covers `record -o`, which writes a PDF with the JSON beside it and refuses to overwrite unless `--overwrite` is given. Commissioning many modules means repeating the apply, station and record steps by hand for each one. The new `commission` command takes `--profile`, `--stations A-B`, `--record-dir` and `--operator`, and optionally `--calibrate-ref`. It loops: it waits for a module at the factory station and line, applies the profile with the next station, records it, and then prints "connect the next module". The program side builds on the record machinery that already exists. The calibration code gets its write-proposals and check-residuals steps pulled out, probably so the commissioning loop can reuse them without the interactive calibration flow.

What I need to pin down in this file is the end-to-end behaviour with a real module swap. The simulator harness has `StartModule`, `module->Link()`, `Stop()`, and constructing a `SimProcess` with a log name. So I can start one simulator, then run the command asynchronously with `std::async` against that link. I poll the record folder until the first `.json` appears, stop that simulator, and start a second one on the same link. That second one sits at factory settings because it gets no arguments. The command must notice the adapter went away and open it again, which is what the reopen hook is for, and then commission the second module as station 6. After that the range is done and `run.get()` returns.

Timing is the awkward part. I poll every 10ms for up to 3000 tries rather than using a fixed sleep. I record whether the first record appeared, but I only assert on it after joining the future. That way a failure prints the command's output instead of leaving the async thread hanging. If the first record never comes, I still swap simulators so the command can move on or fail, and `done.output` explains what happened.

The assertions are these. The exit code is 0. The "connect the next module" prompt appears. There are exactly two JSON records. Sorted by name, they hold stations 5 and 6 in order, channel 8 of type "J" from a profile whose types are all "J", and operator "Li Wei". Each file is named `station-NN-IDnnnnn.json`, with the station zero-padded to two digits and the module id to five. A matching `.pdf` sits beside each one. Sorting works because of that station prefix, which is worth relying on.

Finally, I read the station of the module that is still live with `--station 6 read station`. This confirms the second module really runs at 6 and was not just recorded as 6. The test needs `<filesystem>` and `<future>` includes. The profile file and a `records` directory are created under the test's temporary dir, because the command refuses a record folder that does not exist.